When the history or favourites file cannot be written (full disk, read-only file, a directory in its place, or the file in use), the browser drops the entry silently. Users then see entries stop appearing with no explanation. Each list file's failure should be reported once per run in the main window's status bar, with the reason.

Today Form1 calls ListFile::AppendLine for the start-up stamp, each completed page's history line, and AddFavoriteRequested, and ignores whatever it returns. The Favorites and History windows also write without saying anything. I have AppendLine return a ListFile::Written value that carries a reason, and I route every failure to a new Form1::listWriteFailed. The list windows reach it through MainWindows::listWriteFailed, which uses the oldest open window and opens none if there is none. The notice goes in panel 1. A load's own status texts would overwrite it straight away, so while the window is on its first load or Busy() I keep the text in m_pendingNotice and show it in DocumentComplete.

After that, m_notice holds the text. StatusTextChange puts it back when a link's passing text ends in empty text, and clears it once the browser is busy again, so the next page's own texts take over. A file-static set keeps the notice to once per file per run, because a full disk would otherwise repeat it on every page. forgetListWriteFailures resets that set so each test case starts fresh. Tests should check these things: the notice appears only after the page completes, a second failure on the same file stays silent, empty status text brings the notice back, and the next navigation drops it.